When an S2K file names a member section that neither the file's section lines nor the section library know, the import quietly gives the member "IPE300" with no values. Because its Ix is 0, the analysis then treats every such member as a bar hinged at both ends, and the user gets no warning. Section names longer than 12 characters are also cut without a word. Two long names that share their first 12 characters can then end up with the same values, even though each has a line of its own in the file. The import should tell the user about both cases in the notes, in the chosen language and once per name. Each long name should still take the values of the line that carries its whole name.

Today `SectionValues` cuts the text to a `Name12` and trims it, then looks it up in `m.sectionCache` under that cut name. It searches the section lines by `Name.trimmed()` and stores the result under the cut name. So the full name is lost before anything happens. Two names such as a long user profile and a sibling with the same first 12 characters collapse onto one cache entry and one line. When nothing matches and the kind is `SectionKindNone`, the member gets `kFallbackSection` without values. The closing comment already promises that sections left without area or second moment are named in the notes, but this path says nothing. The user only sees the cause later, as odd displacements from bars the analysis hinged at both ends.

My fix is to make the full text the identity. The cache is keyed by `text`, checked before any cutting. When the cut differs from the text, I note it once per full name, in both languages. For the line lookup, I first try an exact match on the record's `FullName` against `text`. Only then do I fall back to the cut, library-spelled name, and then to the "contains" search as before. This keeps older files, whose lines carry only the cut name, reading as they did. The result is still a `Name12`, so storage does not change. I also need to check that `S2kSectionRecord` keeps a `FullName` when the section lines are parsed, and that `S2kImportModel` has a `sectionsNoted` map. Those live elsewhere and have to exist for this to work.

For the fallback I add a note in the `SectionKindNone` branch. It names the section, says it became `kFallbackSection` without values, and says the analysis takes its members as hinged bars with that area. It is guarded by `sectionsNoted[name]` so a name used on many FRAME lines is told once. Now that results are cached under `text`, repeated identical text never even reaches the branch. The guard still matters for different texts that spell the same name. Both notes use `m.Note`, which probably attaches the FRAME line being read, so the first line that uses a name is the one reported.

A test should import a model with an own section line, a library profile and two unknown names, one of them used twice. It should check that the unknown members read "IPE300" with Ix 0. After building the analysis elements, those members should be released at both ends and the others not. There should be exactly two notes, each naming its section, its first line, IPE300 and the hinged-bar wording in both languages. Another test should read two long names that differ only beyond the 12th character and check that each takes its own line, with one cut note per name.